Three test suites (the app fixture, the commands fixture and the painter) each build their own App with a fake host, in-memory settings and an engine queue and channel. Each also repeats the helpers for reading pushed requests and delivering engine events. This duplication should live in one shared test helper, so new tests get the same setup and the copies cannot drift apart.

Right now AppFixture, CommandsFixture and Painter each declare the same members: queue, channel, FakeHost host, MemorySettingsStore settings and App app. AppFixture and CommandsFixture repeat pushed() and deliver(), and Painter repeats deliver(), where deliver pushes onto the channel and then calls app.drain_engine_events(). The only real difference is the clock. AppFixture passes a lambda that returns its own `now`, and the other two take App's default. I'll put one AppHarness struct in the testing header next to FakeHost. Its constructor takes a SteadyClock that defaults to std::chrono::steady_clock::now and forwards it to App. The header then needs app/app.h and platform/settings_store.h.

I pick a plain struct that each fixture inherits over a gtest base fixture, because Painter is not a ::testing::Test. Member order matters: queue, channel, host and settings have to be declared before app, so they exist when it is built. AppFixture's lambda captures `this` and reads `now`, and `now` is declared after the AppHarness base. That is fine because App probably only calls the clock later, not inside its constructor, but I still need to check that. The existing tests should pass unchanged.